The spreadsheet export treats right-aligned columns differently after the 52nd. Wide reports such as a crosstab of weeks come out with those columns left-aligned and with counts not formatted as whole numbers. Every column should get its alignment and number format, however many columns the report has.

In spaltenformate, a column counts as right-aligned only if its index is below kHoechstspalten (52) and its alignment is Listenspalte::Rechts. From column 53 on, `rechts` stays false. Such columns are then never added to zaehlspalten and never get the whole-number or right-aligned caption styles. The cap belongs to the text export, which stops at AZ. The spreadsheet has no such limit, so the cap only cuts formatting short there. I am dropping the index condition so `rechts` follows the alignment alone. That is simpler than adding a second, larger limit, which would have no reason behind it. `nurText` already ignores the index. The comments on the export function and on the struct field also mention "up to column 52", and the one on kHoechstspalten says the spreadsheet export formats only A to AZ, so I am updating them. Other uses of kHoechstspalten in the spreadsheet path probably still need a look.

A test should build 60 right-aligned number columns and check column 60 (BH). Its caption should have the bold right style, its cell the whole-number style, and its `<col>` entry should carry that style and a width.